Saving the reading report as a PDF still takes the old mutable reading state from the window printer. The report code and its callers now work on the reading value itself. The PDF should be built, and its file named, from that reading, so that the report matches what the result windows show.

Right now QtWindowPrinter::SaveReport takes a ReadingState and passes it to report::reportFileName to suggest a path, and to report::buildReport inside whileBusy before writeReportPdf. The report header now declares both functions on a Reading. The WindowPrinter interface, RecordingPrinter and the fuzzer are moving to Reading too. So this override has to follow, or it will not compile. The comment in that header no longer says the composed texts are made there. The test fixture now composes texts before setting a reading on the results. I infer that callers probably hand over a Reading whose texts are already composed.

The body stays the same apart from the type and the name, with the same folder creation, path choice, busy wrapper and warning on failure. I don't add a conversion from the old state, because it would keep the two types alive. Callers of SaveReport in the result windows still need a look, so that they pass the shared Reading. A test should check that saving from a window records that window's name and that the file name still ends in .pdf.